When a many-item list box is filled with a large batch of texts, every string is copied into the box's own item store, even when the caller has no further use for the batch. For big lists this doubles memory for a moment and wastes time. Callers should be able to hand over their batch so it is taken without copying.

Today ListBox::AddItems takes the texts by const reference. In the branch that keeps the items itself and tells the control only the new count, it appends with a plain insert into items_, which copies each wstring. A caller building a large vector to fill the box pays for every string twice. I'll take the vector by value instead. A caller that passes an rvalue then pays nothing, and one that passes an lvalue pays the same one copy as before. Inside, if items_ is empty I swap the whole vector in, which costs nothing. Otherwise I append through move iterators, so each string's buffer is moved rather than duplicated. I prefer this to adding a second rvalue overload because it keeps one function and one body. AddItem goes through AddItems with a braced list, so it keeps working unchanged.

The header declaration has to change to match. Existing callers probably still compile, though any that take the member's address would need a look. The count, selection and top-index handling stay the same. A test should check that the order is kept for both the empty and non-empty cases, that ListCount and List return the right values afterward, and that the selection survives.